When the user picks an output action type in the output dialog by clicking the type button, the record probably keeps whatever times and counts it had. Starting from an empty record, that yields a pulse or series of zero length or count, which makes no sense. A newly chosen type should start from the least valid action of that type, while times already set are kept. Types only passed by on the way must leave nothing behind, and a record the user does not touch must be written back unchanged.

The type button steps through the output types. As far as I can tell, stepping only changes the type byte, so an empty record of eight zero bytes becomes a pulse or series with zero duration, zero pause or zero count. The action then shows and applies as nothing. The fix belongs at the moment a type is chosen, not when values are read back. Wherever a field is below that type's least value, it is raised to it. Fields that are already valid stay as they are.

The edge cases set the limits. From an empty record a pulse gets 1 in byte three. A series also gets 1 in byte five and a count of 2 in byte seven. Going from a pulse to a series keeps the 5 and 0x46 and fills in the rest. Cycling from a negative type round to none must not leave the minimums of the types it passed through, so the result has to be all zeros. To get that, I apply the minimums against the record as loaded, not against whatever the previous click left. Going from a series to none only clears the type byte and keeps the times. A record loaded with a pulse of count 0 and not clicked must stay byte for byte the same, so no adjustment may happen on load or when applying.

The test loads each record, clicks a given number of times, applies, and compares the whole record. Each case runs under its own SCOPED_TRACE so a failure names its case.